The simulator bar sizes its text display from the display's column and line counts, but it reaches them through the simulator-launch namespace. Those dimensions should come from one shared definition, so the bar and the simulator cannot disagree about the screen size.

Today the constructor fixes the display's size from kssim::kDisplayColumns and kssim::kDisplayLines. The width is the horizontal advance of a string of that many 'M' characters plus the frame and 4 pixels. The height is the line spacing times the line count plus the frame and 4. The neighbouring work pulls scattered knowledge into shared helpers: the simulator port check, the IPC namespace variable and the include search list. The display dimensions belong with the shared definitions too, rather than with the launch code. So the bar should name them without the kssim qualifier. I am not redefining the values here, which would let them drift.

The sizing arithmetic stays exactly as it is, and only the names change. I still need to check that this file's includes reach the relocated constants, probably through a header it already pulls in. I also need to check that no other user still spells them kssim::. A test should pin down that the display's fixed width and height still come from the same column and line counts as before.